Every handler in the widgets layer currently goes through TApplication, which keeps the handler depth and the "nothing runs after the main form starts closing" rule. Forms and other widgets have to reach into the application's private fields to check that depth. Move handler bookkeeping into one shared place so forms and the application use the same depth and guard, without reaching into each other's private state.

At the moment TApplication owns handlerDepth_ and a private invokeHandler. CallHandler checks mainClosed_, raises the depth, and runs the handler. closeMainForm raises and lowers handlerDepth_ by hand around invokeHandler, so the main form's OnClose still runs after mainClosed_ is set. TForm::closeRequested reads Application->handlerDepth_ directly. I want a private handlers module that keeps the depth, runs handlers (Run), and runs the closing handler (RunClosing). It also calls back when the stack unwinds. TApplication registers leftHandlerOrPump as that return hook in its constructor. Then the depth field and invokeHandler can go from the class. leftHandlerOrPump, runDeferredClose and closeRequested ask handlers::Depth() instead.

I still need to check how the module learns that the main form has closed, because that rule moves out with CallHandler. CallHandler itself remains as a member and probably becomes a thin forwarder. Includes move to the private/ headers. Tests should cover several things: OnClose of the main form still runs once closing begins, and later handlers do not. A close box used inside a handler's pump stays pending until the depth returns to zero, and the deferred close fires once after that.